The Linux single-instance guard for the updater is not machine-wide. It lives in a per-user runtime folder or in /tmp, so two users, or two sessions with different XDG_RUNTIME_DIR values, can each start an updater at once. It also leaves files on disk that another account's file could block. Only one updater may run on the machine at a time, whoever starts it and from whatever environment. A chained updater launched by a finishing one must still always get the guard. The tests should show all of this.

Today AcquireSingleInstance builds a path from GuardFolder() and a sanitised GuardFileName(), opens the file and locks it. GuardFolder() uses XDG_RUNTIME_DIR only when it is an absolute, writable directory, and otherwise falls back to /tmp. The existing Linux test documents the consequence. A parent that holds the guard under its runtime folder is reported "free" to a child whose XDG_RUNTIME_DIR is unset, because that child looks in /tmp. Which folder is used therefore decides who sees the guard. That is wrong for an updater that talks to one device on one machine. The read-only fallback for someone else's file in a shared folder also shows how fragile the /tmp arrangement is.

I want the guard to be a name the kernel knows, not a file. A Unix socket bound in the abstract namespace does that: it does not depend on the environment, on who the user is, or on file permissions. The kernel drops it when the process dies, and nothing is written to disk. I keep the socket close-on-exec, as the old descriptor was, so a launched program does not inherit it. I also considered keeping a file and forcing it into /tmp. That would still depend on file ownership and would leave files behind, so I don't do it.

The abstract namespace is per network namespace, which changes how tests keep parallel runs apart. The startup and end-to-end tests currently give every run its own XDG_RUNTIME_DIR. That no longer separates anything, so that setting goes. The test support's RunProcess now starts each process in a network namespace of its own, and the comments say so. Because the guard now really holds, a chained updater started by a finishing one could find it still taken. So I add an explicit release that the updater calls before it launches the next program. The held sockets are kept in a small mutex-protected list so that the release can close them.

In this test file I replace the folder test with one that takes a guard while XDG_RUNTIME_DIR points at a fresh folder. It checks that no file appears there or in /tmp. It then runs the probe child in three cases: with the same runtime folder, with none, and, when the test runs as root, as another user via a probe variable. Each case must report "held". The test for a guard name escaping its folder no longer means anything, since there is no folder, so I drop it. The name length allowed by sockaddr_un still needs a look in the implementation.

A second test pins down the release and the network namespace behaviour. While this process holds a guard, it starts the probe through testing_support::RunProcess. The probe writes what it sees to a result file, because the probe's answer cannot simply be read back from that isolated run. The answer must be "free", which shows that another network namespace has its own guards. After the release, a plain child started by RunChild must also see "free".

Elsewhere, the startup test runs a first and a second updater inside one namespace. It expects "kestrel: another update is running" on standard error and exit code 1 for a silent second run. An end-to-end test chains a copy of the updater several times and checks that it never ends as a second instance.